Each CLI test file (sim, emulator sim, disasm, chips, asm, prog, build) defines its own struct for a command's exit status, stdout and stderr, and its own wrapper that calls runZerka with string streams. I want one common way to run the command in-process and capture its result. Fewer copies means the test files cannot drift apart.

In the sim test, `SimRun` is a three-field struct with status, out and err. The fixture's run helper builds the argument vector, ending with `main` or `file`. It then sets up two ostringstreams, calls `runZerka(all, out, err)` and packs the results. The disasm, chips and asm test files repeat this almost word for word. The prog tests also each keep their own copy of a `lib()` helper that points at the shipped chips folder.

I am moving the struct and the capture into a shared test header, `cli_run.h`, which provides `test::CliRun` and `test::runCli`. Each file keeps its local name (`SimRun`, `AsmRun` and so on) as an alias, so the test bodies that read `.status`, `.out` and `.err` stay untouched. Here that means including the new header in place of `cli/app.h`, replacing the struct with a `using`, and returning `test::runCli(all)`. The argument building stays as it is. I should check that `cli_context.h` still compiles without `app.h` coming in directly. If it doesn't, the shared header probably needs to pull `app.h` in. The existing sim tests are enough to confirm the status and output are still captured the same way.